Several accessors use PascalCase where the rest of the codebase uses lowerCamelCase. On the progress gauge these are MaxValue, Progress, ForeColor and BackColor, and in the catalogue helpers ParseAddOnLine and IsSafeFileName. They sit next to setters like setProgress. The API should read consistently, so every caller, including the update-run test's checks on the SQL wait window's bar, should use the lowerCamelCase names.

TGauge exposes its getters as MinValue, MaxValue, Progress, PercentDone, ForeColor and BackColor, but its setters are setMinValue, setProgress and setForeColor. The underlying range_ already uses minValue, maxValue, progress and percentDone, so the mismatch is only in the gauge's own surface. I'm renaming the getters to lowerCamelCase rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The free catalogue and safe-name functions get the same treatment.

Because the accessors are renamed, every caller has to follow or it won't compile. Inside the gauge, changeRange, text() and paintEvent call these getters. The SQL runner's lineDone reads Barra2's progress. Several tests check them too: the wait-window test, the SQL runner test, and the update-run test here, which asserts that FrmAguardeSQL->Barra reaches 5 of 5. Behaviour doesn't change, so the existing assertions stay as they are and simply confirm it after the rename. I still need to grep for any remaining PascalCase uses elsewhere.